The daily-fine calculation keeps each of the three court fields on the «Суды» page only as text. It cannot tell a court the user typed from one the court look-up filled in. It also forgets what the look-up service returned for that address: the court itself and its higher court. After a calculation is saved and opened again, the program cannot adjust a looked-up court's level to the penalty, and it cannot leave typed courts alone.

For each court field we want the calculation to remember whose the text is: typed, from the look-up, or unknown. For a looked-up court it should also keep what the service found at both levels. This has to survive a save and reload. Files written before this should open with their courts marked as of unknown origin, not as typed.

Today TDailyFineInputs holds SelectedCourt and CourtTexts, an array of three texts (name, then address). Nothing says where a text came from. Once the look-up has written a court, the model cannot say whether its level may follow the penalty, or which court is the higher one. So I'll add a per-field origin next to CourtTexts. It has a source, one of Typed, LookUp or Unknown, and it holds the look-up's TCourtData only for LookUp. I'll keep the three origins in a std::array of three, to match CourtTexts. Typed is the default, so a new calculation starts as before.

The origin has to be persisted in a new key, CALC_COURTORIGINS, placed after the existing keys. It holds a small JSON list of three objects. Each object has a "source" name, and for a look-up court it also has name, address, parentName and parentAddress.

A file that lacks this key is not the same as one where every court was typed. Those files predate the marking, so their courts must read as Unknown. If the three fields defaulted to Typed instead, a court the look-up had filled in would be frozen. For the same reason, a value that does not parse should also fall back to all-Unknown. That covers a value that is not an array of exactly three objects, or one with an unrecognised source name. EncodeCourtOrigins and DecodeCourtOrigins sit in the header so tests can call them directly. Decode returns std::optional, so the caller chooses the fallback. I'll reuse the bounded JSON parser with the existing list limits.

The tests need to pin down several things:
- A round trip with look-up, typed and unknown courts, including quotes in addresses and an empty parent.
- The key order, with the new key last.
- The stored form for a fresh calculation, which is three "typed" entries.
- The old fixture and old.tvx expectations, which now carry Unknown origins.
- Decode rejecting a list whose length is not three.